The run screen's control bar is out of step with the rest of the screen in two ways. Its background, top edge and the backgrounds of its buttons and texts are fixed dark greys, so in a light theme, or after the theme changes, the bar stays dark. Its buttons, texts and height also stay the same size when the run's lines and texts are made larger, so it looks small next to them. The bar should take its colours from the current theme and follow theme changes. It should also grow and shrink with the chosen line size, keeping its layout.

Today the bar keeps a file-local constant, `kBarFill`, a dark grey. The constructor copies the widget's palette, sets its Window role to that grey and hands the copy to every button, the speed label and the frame label. `paintEvent` fills the whole rect with `kBarFill` and draws a one-pixel top edge in a fixed mid grey. Nothing here knows about a theme. Because each child gets a one-off palette copy, a theme-wide recolour has nothing to reapply to them. They would keep the dark grey, or whatever they inherited, forever.

The shared colour helpers now offer `setBarColors`, which sets the bar fill as the Window colour and records on the widget that it is a bar widget, so `applyTheme` can recolour it later. So I drop `kBarFill` and the `fill` palette, and call `setBarColors` on each button, on `speedLabel_` and on `frameLabel_`. For the painting, I read `render::colours().barFill` and `barEdge` on every paint rather than caching them, so a repaint after a theme switch picks up the new values with no extra wiring. Keeping a cached QColor in a member would only bring back the staleness I am removing.

For size, the header declares `setScale(double)` and `scaledHeight()`, with `scale_` starting at 1.0 and a vector of child/base-rect pairs. The constructor lays out buttons and the speed label at fixed logical positions, so the cleanest approach is to capture those rectangles once, as the x1 layout, and derive every scaled layout from them. I capture them on the first real `setScale` call, when `scale_` is still 1. Scaling from the current geometry would compound rounding each time the size changes. I skip `frameLabel_` and `timeLine_` when capturing, because `resizeEvent` places them from the widget's width and height. `resizeEvent` itself has to scale its pad, gap, button height and the 220-wide label column by `scale_`, rounding with `std::lround`, hence the `<cmath>` include.

`setScale` returns early when the scale is unchanged, which also makes the first call at 1.0 a no-op. It sets the bar's font to the panel font at the scaled size of 13, gives that font to each captured child and to `frameLabel_`, resizes the bar to `scaledHeight()` at its current width, and then calls `resizeEvent(nullptr)` directly. The handler ignores its argument, and a direct call makes sure the label and slider are placed even if Qt defers or skips the event, for example while the bar is hidden. One thing to keep in mind: a direct child added after the first capture would not be scaled, but the constructor builds them all up front.

The player has to drive this. Instead of placing the bar at the fixed `kHeight`, it calls `setScale(lineScale())` and uses `scaledHeight()`, and it lifts the bar above the horizontal axis numbers while they are shown. It should re-place the bar whenever the line size or the axis numbers change. That side lives in the player, not here.

A test should check that `setScale(2.0)` doubles the bar's height and each button's rect, and that going back to 1.0 restores the original rects exactly, without rounding drift. It should also check that after a theme change and `applyTheme`, the buttons' Window colour and the painted fill match the new theme's bar colours.